Sorting and loading a large reminder data file is slow. The store re-reads and re-splits bytes it has just written before filling its tables. It should be quicker on big files of many days, yet leave exactly the same file bytes and the same loaded tables as it does today.

Today `WriteSortedAndLoad` checks, sorts and writes the lines, then loads both tables from what was written. `LoadTrimmed` takes raw bytes, so the text is probably split into lines a second time. I want the loaders to work from the already-split `std::string_view` lines plus the file length. `LoadUntrimmed` fills `table()` with the fields as `SortDataFile` leaves them. `LoadBothTables` fills both tables trimmed, the way `ReadDataFile` does. `NoteLoaded` records the counts in one place. I'm not reworking the write path inside a single helper, because the sort-then-load path and the plain read path need to share the loaders. The length types differ (`long long` in one, `size_t` in the other), and I need to check the callers.

The sort side changes too. `SortBlocks` and `CompareSortText` move into the header, with shortcuts for already-sorted tables and appended lines. Tests must pin down that `FileOrder` gives the output of `reference::Sort` for those cases, for large tables of many days, and for equal texts whose order the quicksort decides.